Starting the program makes a connection to the desktop's real-time service on the system bus, even when the user never opens the programming window. The start should neither make nor keep that link until "Wyślij do sterownika" first needs the programming window.

Today the ProgramWindows constructor calls SystemRealtimeBroker() straight away and wraps the result in a UiThreadBroker member held by value. Because of that, every start connects to the system bus, even though the only thing that uses the broker is the TMMTimer callback inside TForm2. TForm2 itself is already made lazily in ProgrammingWindow(). So the cause is simply that the broker's lifetime is tied to the object instead of to the window that needs it. I will move both the system broker and the UiThreadBroker into the same lazy branch as form2_.

UiThreadBroker holds a reference to systemRealtime_ and cannot be created without it, so I am making it a unique_ptr too, built right after systemRealtime_ is assigned. The timer lambda then reaches it through realtime_->. The header's member types and comments have to change to match. Declaration order still destroys form2_, and with it the timer and its callback, before realtime_ and systemRealtime_, which keeps teardown sound. A test should pin down two things: constructing ProgramWindows makes no broker, and the first ProgrammingWindow() call makes exactly one, with later calls reusing it.